Command 3 (restart) on a device that is not running currently starts it for owner 0. No stop by the real owner matches that start, so the device and whatever it opened are left behind. It should refuse with the not-initialized result and leave the device stopped, while still reporting the command as supported. Separately, setting the operation flags hides a failed start by always returning S_OK; that failure should reach the caller.

Right now `HandleCommand` case 3 reads `owner_`, calls `Uninitialize(VARIANT_TRUE, owner)` and then `Initialize(owner)` whether or not the device is running. On a stopped device `owner_` is probably 0, so the restart turns into a start for owner 0. The real owner then stops with its own number, which does not match, and the components and port stay alive. I'll reject the command up front in `ExecuteCommand` with `ResultNotInitialized` when `initialized_` is false. I'll also guard the perform branch inside `HandleCommand` on `initialized_`, because `HandleCommand` may be reached by some other path. `SupportsCommand` must still report code 3 as supported, since it only asks `HandleCommand` without performing. I'll give the code a named constant at the same time.

In `SetOperationFlags` the call to `Initialize(owner_)` is unconditional and its result is discarded. I'll keep the rest of the sequence the same: restore saved component state if initialized, then apply `flags.emulate` to the entries. The only change is to return the failed HRESULT instead of S_OK.

A test should call command 3 on a fresh device and check four things: it returns `ResultNotInitialized`, `Initialized()` stays false, no components or ports are live, and the command is still reported supported. After that, a normal `Initialize(5)` followed by `Uninitialize(5)` should work.